The labels command can only write a PDF of label sheets. That does not help anyone with a thermal label printer (a Zebra or similar) that takes ZPL and feeds a roll one label at a time. We want `code39 --labels STOCK --zpl FILE`, with "-" meaning standard output. It should write one label format per label, and the printer should draw each bar code itself at its own resolution. A failed write must leave no partial file behind. The exit status should still report rows that failed, the same way the PDF path does.

Today RunLabels builds FillOptions from the command line (dpi, bar height, rotation), fills a Sheet, and then goes down the PDF path. That path runs the optional read-back, the off-page warning and the PDF write. The labels library will now provide WriteZpl, which writes a sheet to a QIODevice, and ForZpl, which adjusts fill options for printer-drawn bar codes. The option parser will set commandLine.zpl and reuse outputFile. What this file lacks is the branch that connects those pieces.

ZPL fitting differs from PDF fitting, because the printer's Code 39 command limits the narrow bar. So the fill has to pass through labels::ForZpl before FillSheet, not after. The sheet then matches what the printer will actually draw. The ZPL branch comes after the existing read-back block. I keep it before the off-page warning and the PDF writer, because each label is its own format and its position on a page does not matter, so the off-page warning does not apply. Once the ZPL is written, the exit status follows sheet.failures, as the PDF path does. Rows that fail still produce blank formats, so a roll keeps its numbering.

I put the writing in a small helper, WriteZplFile, which fills in a message when it fails, so the caller only has to call Complain. For a real file I use platform::PendingFile. The file is opened, written through device(), then committed, so nothing partial is left behind and failures are reported with CannotWrite. For "-" I wrap console.out in a QFile. Success requires the open, WriteZpl, QFile::flush, an unchanged QFileDevice error state, and std::fflush on the underlying stream. Then a closed pipe or full disk is reported as kCannotWriteOutput, with the writer's own reason appended when it has one. This needs <cstdio> and labels/Zpl.h.

Tests should pin down a few things. Each label's ZPL should render like our own drawing of that label alone. Field data should contain only Code 39 characters and hex escapes. A writer refusal should produce the error message and exit status 1. Standard output should receive the bytes for "-", and a file whose write fails should not exist afterwards.